Players can only see the controls before the game starts, on the start-up screen. Once a level is under way there is nowhere to look them up, so a player who forgets a binding has to guess or restart the program. The pause menu should get a "Controls" entry. Choosing it shows the controls card over the frozen, shaded game. Any fresh key or button press closes the card and returns to the pause menu with "Controls" still selected. Neither the press that opened the card nor the one that closed it should choose anything.

Today the pause menu holds "Back to the game", then "Restart this Level", "Exit to Title Screen", "Assists" and the rest. Its step function hands off to a sub-page only for the assists screen. The existing restart test picks its entry by the hard-coded selection 2. Once "Controls" goes in as the second entry, restart moves down one place and that number becomes wrong. So rather than renumber, I will give the tests a `pause_entry(PauseAction)` lookup that returns the 1-based index of an action, and switch the restart test to use it. Then inserting an entry breaks nothing.

The card itself should be the same drawing that the start-up screen uses, so the two cannot drift apart. Under the pause it becomes a new menu state, `MENU_CONTROLS`, which the pause step and the pause draw both send to the card. The awkward case is input. The confirm that opens the card is still held on the next frame, so closing on "anything held" would close the card at once. The card therefore needs its own armed flag: it must see nothing held before it accepts a fresh press. The press that closes it is the second trap. Without care, the menu would read that same press as choosing "Controls" again, or as choosing some other entry. So on close I disarm the menu keys and put the selection back on "Controls".

The new test should walk that sequence. Confirm opens the card. Confirm still held leaves it open. A release and a jump close it with the selection on "Controls". A second jump that is still held picks nothing, and the state stays paused. It should also draw over a magenta-filled buffer and check two things: gold heading text is present, and no magenta survives, which proves the game behind is shaded.